The shelf's left rail has no way to reach AI model configuration. Writers who want to set which large model and API key the writing assistant uses have no entry for it. I want an "AI 模型" button on the rail, below settings, that opens the model profiles panel from the shelf.

The Workstation header today exposes settingsBtn_ and a settingsRequested signal for the rail, but nothing for model profiles. MainWindow is gaining openModels() and a lazily created ai::ModelProfilesPanel, so the shelf needs a way to ask for it. I'll follow the settings pattern. I'll add a modelsRequested signal that MainWindow connects to openModels, and a modelsBtn_ member built in buildUi right after the settings button. It gets the same "railBtn" object name and an expanding size policy, so it styles and stretches like its neighbours. Routing through a signal, rather than having the shelf open the panel itself, keeps Workstation unaware of the AI panel types. It already works that way for backups and import.

I'm also adding a modelsButton() accessor beside statsSlot() so tests or the window can reach the button directly. A test should click modelsButton() and check that modelsRequested fires once. It should also check that MainWindow's modelsPanel() is non-null after the first openModels().